When a run archives a read-only folder, it clears the folder's read-only mark first and sets it again afterwards. If the run dies in between, the folder is left writable and nothing says it ever was read-only. I want the run to note each such folder, with its original attributes, before touching it. The note should be dropped once the mark is back, whether the run succeeds or fails, so the next run can restore anything left behind. If the note cannot be written, the folder must not be cleared at all.

Today the tests here only pin down FolderAttributes: what a folder reports, with a sentinel standing for read-only on platforms that have no such attribute, and "Path not found: " for a missing folder or a file. Clearing and restoring happen around the archiver call. A crash, a kill, or an exception thrown between the two leaves the folder writable, and the folder's original state is lost. So the original attributes have to be stored somewhere that outlives the process before anything is cleared, and that record has to go away once the attributes are back.

I'll make it an object, AppModule::ClearedFolder, built from the recovery file, a key and the path. Its constructor writes the record first, as key=attributes path into a section named by kClearedFolderSection, and only then clears the folder. If the write fails, it throws platform::Error and never clears, because clearing a folder that can't be recovered is the state I'm trying to rule out. Restore() puts the attributes back and then erases the record. The destructor does the same when a throw unwinds past the object, so an error such as a failed archiver load can't skip it. Because the attributes are stored as a number, the next run knows exactly what to put back. Reading the section back, and doing that at startup, still needs wiring in the run code. The recovery file probably lives beside the program, and program_files.h is where I'd look for its name.

The tests should pin down four things. While the object is alive, the folder reads as a plain directory and the section holds exactly "0007=17 " plus the path. After Restore(), the folder is read-only again and the section is empty. An exception thrown inside the object's scope leaves the folder read-only and the section empty. A recovery file in a missing folder makes the constructor throw, and the folder stays read-only.